Virtual time is written out by several separate helpers: one in the log-folding code, another for the terminal panel, and a third for contact-sheet labels. Their formats disagree, and each must be kept up by hand. I want one shared, tested way to spell a virtual time, used everywhere it appears.

Here `clock_text` turns nanoseconds into whole milliseconds and prints "m:ss.mmm" through `snprintf` into a 40-byte buffer, adding an hours field only when hours are above zero. The panel has its own `virtual_clock`, which always prints hours and shows one tenths digit. The contact sheet calls `time_label`, whose test expects the same strings that `clock_text` produces. Three copies of one idea means a format fix lands in one place and skips the others, so I am moving the formatting into a single shared time module. The panel then asks it for one fractional digit, and the sheet uses the default of milliseconds. Since `virtual_clock` printed hours every time, the panel probably drops "0:" at the front for times under an hour, which is acceptable.

Here I remove the definition and its declaration in the header. Every remaining caller of `clock_text` needs the new include, which I still have to check. `duration_text` leaves the scenario words header, so its callers need a look too. The `time_label` test cases move to the shared formatter's tests. They pin truncation (1 ms minus 1 ns gives "0:00.000"), the point where hours first appear at 3600 s, and a three-digit hour count. I add cases for the one-digit form, which truncates to tenths.